A cross-thread SendMessage is slow. The sender pushes the message, wakes the owning thread, and goes to sleep right away, even though most window procedures answer within microseconds. Each round trip therefore costs both threads a system call and a context switch. Chatty code that sends many messages to another thread in a row pays this on every call. Such sends should be answered with much less latency on machines with more than one processor. Single-processor machines and the rules about when messages are delivered must behave as they do now.

Today SendMessage locks the owner's mutex, pushes the item onto `owner->sent`, calls `owner->Wake()`, and then enters its loop of WakeCount/WaitForWake until the item's state shows it is done. It sleeps on every send, even when the owner answers almost at once. On the receiving side, DispatchMainQueue calls DeliverSentMessages and throws away the count it returns. The main thread therefore has no way to know it just handled a burst of sends that might keep coming.

My plan is to have the sender look for the answer for a short time before it sleeps. It will use a SpinUntil helper that checks `item->state` with acquire ordering against `SentMessage::Done`, capped at kSendSpin. The helper pauses the CPU between checks and only reads the clock every 32 iterations. I'm also making the wake cheaper: a wake with no waiter skips the notify call, and the main thread's wake-up descriptor is written only while its poll may block. On a single processor, spinning takes time away from the very thread that has to answer. So SpinUntil checks once and returns, based on a cached `hardware_concurrency() > 1`. If the spin times out, the existing wait loop takes over, so correctness still rests on it.

DispatchMainQueue will now return the number of sent messages it delivered. That lets the main source probably spin briefly for the next one (kNextSentSpin) while staying within a budget before GTK events. That caller still needs wiring. For a lock-free peek, I'll keep `sentCount` in step with `sent.size()` at every point where the queue changes: when an item is popped in DeliverSentMessages, when it is pushed in SendMessage, and when CloseQueue clears it. Tests should cover three things. A send to a busy thread must still complete after the spin gives up. A closed queue must return 0 and leave `sentCount` at zero. Messages must still arrive in order.